At start-up the program puts back the folder modes left widened by a touch run that died. It does this before the main window appears, which delays the window. The window should show first. No touch run or restore may begin before that recovery has finished, and the run history should not read journals that the recovery may still be changing.

Today App::Event_Open calls RunRestore::RecoverModes directly and logs how many modes it put back. That work, like the window-icon lookup that loads the theme and image plug-ins, happens before the main window is shown, so the user waits on a blank start. I want to defer the recovery to the event loop after the window is up. Deferring opens a gap, though: a touch run, a restore, or a history read could happen before recovery. I am adding a put-off flag in the RunRestore header: one call marks recovery as pending, a query reports it, and a third call runs RecoverModes exactly once (it uses std::exchange) and returns the count, or 0 if nothing was put off.

The alternative of a background thread is not an option, because this state is GUI-thread only. TouchRun::Run and RunHistory::Restore will call the recover function before they change anything. ReadNow will call it as well. Summary and non-reading UndoTarget will return nothing while recovery is pending, and the history gets notified afterwards. Tests should check three things: the second call returns 0, Summary gives null while recovery is pending, and a run started early recovers first.